Today the update command waits up to 60 s for the app to exit, then overwrites the app archive with the update archive. If a run is killed partway, the app can be left broken, with nothing to repair it afterwards. Two updates of the same archive can also collide, and the archive's unpacked folder is never replaced. The update should always leave either the old install or the new one in place, and should check the update's digest when a digest is given. A separate way to finish or undo an interrupted update is also needed.

Right now updateCommand waits up to 60 s for the --wait process and copies --updateAsar over --appAsar. If that copy or the removal of the update fails, it throws FileUtils::IOException. It ends with 2 only when the update archive is missing. A run killed in the middle of the copy leaves a half-written archive. Nothing serializes two updates of the same archive. The unpacked folder beside the archive is left alone, so the new archive can run against old unpacked files. Overwriting in place cannot survive interruption. The fix is to stage the new archive and unpacked folder beside the old ones, with a journal recording whether the update was committed. Each step becomes a rename, and each can be judged done or not from the names alone.

I declare a new repairCommand. It completes or undoes whatever the journal describes, returns 0 even when there is nothing to do, and returns 5 if another update of the same archive is still running after 15 s. updateCommand now also returns 5 when the app does not exit within 60 s or the archive lock is not obtained. It returns 2 when the update is missing, is a link, fails its --sha512 check, or the digest text is invalid. The header comment has to state all of this, and it has to say that a thrown failure leaves the old archive intact. The dispatcher probably needs an entry for the new command. Tests should pin down each exit status, killing a run before and after commit and then repairing, and a digest mismatch leaving the old archive unchanged.